Ground records are only kept near the park airport today: any on-ground record more than 5 nm from it, or any at all when no park airport is set, is dropped. An aircraft we have been following in the air therefore freezes or vanishes at touchdown when it lands anywhere else, and never rolls out or taxis. We want such a landing followed on the ground for a while after its last airborne record. Ground traffic that was never seen aloft should still be dropped away from the park airport.

Right now lf_decode handles an on-ground record by looking up the park airport, and it returns false if there is none or if the record is more than 5.0 nm from it. So the feed's ground samples after a landing elsewhere never arrive. The fix is to remember which aircraft the reader has decoded in the air and when. A ground record away from the park is then accepted if that aircraft's last airborne record is within some window, which I set at 600 seconds, enough for the roll-out and the taxi.

I keep a map on the reader from aircraftId to the time of its last airborne record. An unbounded map would grow for as long as the reader runs, so once it reaches 8192 entries I prune those older than the window before inserting. The prune keeps what is still useful and runs only while the map holds 8192 entries or more. The accepted record gets flagged awayFromPark. The merge side probably needs to use that flag to let only an aircraft already live in the simulator take it, so that a ground record never creates a new aircraft. The approach configuration should also treat a touchdown in the samples ahead as "near", not only proximity to the park.

Tests should pin down several cases. A ground record 12 nm from the park that was seen aloft 540 s earlier is kept and flagged. With no park, one minute since the last airborne record is kept, while 660 s is dropped. A record at the park is kept but not flagged. Existing tests must clear airborneSeen between cases so earlier airborne decodes don't leak into them.